When a Sound is cleared, reloaded or destroyed while the Qt player is still streaming it, the player keeps reading the sound's sample bytes through a reference that may no longer be valid. A playing sound should keep producing the samples it began with, whatever happens to the Sound object in the meantime.

Today PlayStream keeps a raw `const Sound*` and calls pcmFrame and pcmFrameCount against it on every read. Both read `sound.playData()` directly, and planPlay and plannedFrames do the same. So if Sound::clear or preparePlayData swaps out `playData_` while the sink pulls audio, the stream reads from storage the Sound no longer owns. Sound is changing so that `playData_` becomes a shared_ptr to const Bytes. A snapshot holding that pointer plus the play code, returned by `pcm()`, keeps the bytes alive on its own. Frame access then moves onto the snapshot. I want plannedFrames to take the snapshot rather than the Sound, so the stream and the offline mixer both count frames from the same bytes they read.

In planPlay I take the length and frame alignment from the snapshot. I keep the Described check on the Sound's own playCode, because a non-PCM snapshot comes back empty. renderCue's old isPcm test can go, since non-PCM sounds now simply have zero frames. The sound pointers stay on PlayStream only as identities. I'm also parenting the stream and sink to the player. A test should clear a Sound mid-play and check that the stream still returns the original samples. It should also check that planPlay is unchanged for both PCM and Described sounds.